The tracked 8-bit median filter does more work per row than it needs to. Its inner pass fills three width-sized scratch arrays for each pixel, then goes back over them after the row to finish the pick. By then the key bytes it rereads have mostly dropped out of cache. When the search re-runs at a pixel, the counts it has just made for the neighbouring keys are also thrown away. I want the same output with less scratch state and less rereading, so large frames filter faster. The rank helper near the top of the file should also be easier to read, with identical results.

Today `trackInner` does three things for each pixel. It records the current key in `keyOf[x]`. It calls `locate` to get a row offset into `rowAt[x]` and an index into `nthOf[x]`. It prefetches `src + rowAt[x]` and `src + rowAt[x] + 2 * r`. Only after the whole span does the `copy` lambda splat `keyOf[x]` again and call `pickAt` against `keys`. That deferred `pickAt` rereads key bytes that `locate` touched much earlier, so they are likely cold. It also costs three scratch arrays that `medianOfBytes` allocates and that get threaded through `medianTracked`, `trackedWide` and `trackedBase`.

I want to call `pickAt` right after `locate`, while the keys for that window are still warm, and store only the final source index. `kv` at that point is already the splat of `K`, the same value the deferred path rebuilt from `keyOf[x]`, so the pick should not change. The end-of-row loop then becomes a plain `d[x] = src[chosen[x]]`. The prefetch can target the exact chosen pixel rather than two guesses across the row. One could keep the deferred pick and just add prefetches for the key bytes too. That still leaves three arrays and a second splat per pixel, so I prefer moving the work. The three buffers collapse into one `size_t` array of `f.width`, and all four function signatures shrink with it.

The second issue is in the branch where the search re-runs. There `below`, `m` and `counts` get reloaded from `s`, but the neighbour state `lo`/`hi` and `loOk`/`hiOk` is not rebuilt from what the search just stamped. I plan to set `loOk` when `K > 0 && s.stamp[K - 1] == x`, and `hiOk` when `K < 255 && s.stamp[K + 1] == x`. In each case I copy that key's `Run` out of `s.perRow`. The `K > 0` and `K < 255` guards keep the indices within the 256 real keys. This matters beyond speed, because the end of the function calls `keep(K - 1, lo, to - 1)` when `loOk` holds, and likewise for `hi`. The flags therefore have to describe counts that really belong to this pixel. I will also value-initialise `lo` and `hi` so no path reads them uninitialised.

`groupRank` I want to restate in terms of `q = m - j`, the number of group samples after `j`. `front` is `firstTwo ? 2 : 1`, the old `t0 - 1`, and `P` is clamped to at least `front`. Working the cases through, the old `j < m - P` is `q > P` and gives `q`. `j == m - P` is `q == P` and gives `front`. The middle band gives `P - (j - (m - P + 1))`, which simplifies to `q + 1` for `front <= q < P`. Anything below `front` gives 1. Because `P >= front`, the `q == P` case never collides with `q < front`, so select order does not change the result. That is a readability rewrite only, still written as selects.

Things to watch: `trackInner` is only entered when `innerFrom < innerTo`, so the end-of-row copy loop needs no extra guard. Callers of `trackedWide`/`trackedBase` outside this function probably need checking for the changed parameter list, and any header declaring them too.

For tests, I would compare the tracked filter against a brute-force median across several radii, frame widths near `2 * r + 1`, and flat and noisy inputs. That covers both the re-search path and the neighbour reuse, and it should include keys 0 and 255. For `groupRank` an exhaustive check against the old formula over small `m`, `T`, `j` and both `firstTwo` values pins down that nothing moved.